In an incremental build, a full render records its key before any rendering happens. If that render then fails or is interrupted, the key stays on record. The next build then trusts whatever pages were left behind as if they belonged to that key. The key should name only a full render that finished successfully. After a failed or stopped render, the next build should render everything again.

Right now, when the plan is Full and options.incremental is set, run_build_pipeline generates a new record_key with base::random_hex(16). In the same step, before the renderer runs, it writes that key to record_key_file(options.copy_dir). If the render throws later, either through RendererFailed or ChainedError from render_error, or through an interrupt, the file still holds a key for a render that never completed. The next build reads it through saved_record_key and does not fall back to Full. Instead I'll split the recording in two. At the start of a full render, remove the old key file, tolerating only its absence: fs::remove returns false with ec cleared when the file is missing, and any real error is thrown as base::os_error. Write the new key only after the render_error check has passed, still inside the Full-and-incremental condition. Keeping the old key until the end is no good, because a failure partway through would leave a stale key beside pages that have been partly rewritten.

A test should run an incremental build, delete the key file to force a full render, and make the renderer fail. It should check that the build throws ChainedError and leaves no key file. Then a successful build should render everything with empty inputs, and the recorded key should match the renderer's last key.